The transfer properties window, shown here in French, cannot fit long file sizes. A value such as "95,4 Mo (100000000 octets)", or a multi-gigabyte size, is too wide for the space beside the avatar. The Taille and Téléchargé rows are then either cut off or run underneath the avatar panel. Both sizes should always show in full, stay to the left of the avatar whatever font is in use, and never push the other rows down over the OK button.

In TfrmPropriete the size labels lblTaille and lblTailleTel are plain single-line value labels in the grid, next to pnAvatar. When a byte count is long, the formatted string "X Mo (N octets)" needs more width than the column left of the avatar allows. The label then clips its text or its right edge reaches into the panel, depending on the font metrics. A fixed width or a shorter format would depend on the font, and dropping the octet count would lose information. I'd rather turn on word wrap for just those two labels, so the parenthesised count drops to a second line and the column width stays put. I still need to check that the layout gives the extra line real height instead of squeezing it, and that the rows below, down to lblPort, still end above btnOK.

The existing French test can cover this. After the current checks, it sets FichierPoids and FichierTel to multi-gigabyte values, shows the window with the downloading flag set, and processes events so the layout settles. For each size label, it measures the word-wrapped bounding rect of the text inside contentsRect and expects it to fit in both width and height. It also maps the label's right edge into window coordinates and expects it left of pnAvatar's x. Finally, it checks that lblPort's bottom is not below btnOK's top.